The audio track writer's test file has drifted from the project's formatting rules. Many assertions run past the column limit, several checks are packed into hard-to-read pair comparisons, and two small tests at the end (storage failures, and track duration at sample rates up to one) sit apart from the tests that already cover the same ground. I want the file brought into line with the column limit and these checks folded into the tests they belong with. Coverage of the writer's behaviour should stay the same, and failures should be easier to read.

Right now each test in this file checks real behaviour, but the file is hard to maintain. Many assertions go past the column limit. The log-message checks, the `EXPECT_EQ` on tuples of segment contents, and the nested `QJsonObject` expected values all run on as single long lines. Some pairs are built only so one `EXPECT_EQ` can check two values: frame count with segment count, error code with path, system frame count with mic frame count. When one half of such a pair fails, the output is harder to read than a plain single-value check.

Two tests stand apart from their natural homes. `StorageFailuresAreThrown` covers two failure paths. In one, a plain file blocks the base folder, so construction throws `FileError`. In the other, `metadata.json` is already a directory, so `finalize` throws with `is_a_directory` and the mic segment stays on disk. The write-failure test already covers the other failure paths. `TrackDurationUsesTheFrameCountAtRatesUpToOne` loops over rates 1.0 and 0.5 and expects a duration of 100.0 for 100 frames. It is the counterpart of the duration arithmetic the format-change test already checks with 14010 / 44100.0 and 2000 / 48000.0. I will move each into the test it belongs with and rename both hosts so the names cover the wider scope. Keeping them as separate small tests would mean paying twice for fixture setup and expected-value helpers.

Everything else is wrapping and simplifying. Long string literals split cleanly into adjacent `u"..."` pieces that concatenate, so the expected log text stays identical. I will break pairs into separate `EXPECT_EQ`s where that reads better. Where the empty-buffer test checks three writer properties and then separately checks that the file is absent, I will fold the `QFile::exists` check into the tuple. `EXPECT_FALSE(writer.systemFormat().has_value())` can use the optional's boolean conversion instead. I will compare `error.path()` with `isEmpty()` rather than against `u""_s`, which also accepts a null string. Streaming the directory name after the session-name regex check pushes that line over the limit, so I will drop it. I will also drop the mic "Opened … processingFormat/inputFormat" log check from the mic-only test. The same message format is still checked for `system_track_001.caf` in the format-change test, so that log line keeps its coverage.

Name clashes need care when I merge. In the failure test, `writer` already exists, so the new writers become `blocked` and `full`, and I can reuse the existing `mono` format instead of building `format(48000, 1)` again. In the format-change test, the rate loop declares its own `writer` and `mic` inside the loop body. They shadow the outer `writer` and the outer `QStringList mic`. That is legal because the loop has its own scope, and the outer ones are no longer used by then. A shadow warning, if one is enabled, probably still needs a look.

There is also an ordering detail in the empty-buffer test. I will move the `micSegmentURLs.size()` check ahead of the tracks comparison so it sits beside the comment it explains: a source that never wrote a frame has no track but keeps its segment.

No production code changes. What the tests should pin down is unchanged: the session directory naming, segment rollover on format change, and exact sample contents. They also cover how empty buffers and unopenable segments are handled, the collision retry limit, the two thrown `FileError` cases with the code checked for the metadata one, and duration equal to the frame count at rates 1.0 and 0.5. After the edit I will run the suite to confirm the merged tests still pass.